The archive writer thread has its own private routine for creating an archive file, writing its bytes and removing a file that was not written whole. The compression code already keeps a class that does the same job. Both should behave the same way: create the file afresh, report failures under the shown path, and never leave a partial archive behind. Today two copies of that logic have to be kept in step.

Right now `TArchiveWriter::Run` calls a local `WriteArchive`. That routine opens the path with O_TRUNC, calls `TryWriteAll`, and returns an error string from `CannotCreateMessage` or `CannotWriteMessage` using `shownPath`. If the write or the close fails, it unlinks the file. The compressor has a class in an anonymous namespace, `TArchiveFile`, that does the same thing through exceptions. It removes the file in its destructor unless `Commit()` closes it cleanly. The difference is that it names only the real path in its messages, so it cannot speak for a staged file that stands in for another archive. The simplest fix is to make that class public in the header. It gains an optional `shownPath` (empty means path) that it uses for the create, write and commit messages. The writer then builds one, calls `Write` and then `Commit`, and turns any `Exception` into the failure string through `what()`. I could instead make the compressor call `WriteArchive`, but that would lose the streaming sink and CRC tracking the encoder needs.

Edge cases: an open failure must still throw, a failed write must unlink through the destructor, and a failed close must unlink inside `Commit`. A test should check three things: a failed write leaves no file, the message names the shown path and not the staging path, and a job that succeeds writes exactly the bytes given. The header now needs `Crc32.h` and `FileIo.h`. The writer needs `CompressFile.h` and no longer needs the POSIX headers.